The bus manager decides in two places how a camera's arrival is told after a scan: once when the scan runs at once, and once after a queued scan. The two copies can drift apart. One shared rule is wanted, with unchanged behaviour.

Today QueueScan, when it has no scan to queue, tells the arrival on the spot. For cTqDeviceScanner::ScanFound it calls OnSessionReachable(uniqueId). For other kinds it posts TqLinkEvent::LinkCameraArrived. RunQueuedScan ends with what is probably the same branch, placed after its early return when a loss has happened since the event. Any later change to how a found camera or a returning one is announced would have to be made in both places. Missing one would make the immediate path and the queued path disagree.

I'll move that branch into one private member, declared in the class next to QueueScan, and call it from both places. In RunQueuedScan, the early return on `lost` becomes a guard around that call, so a camera lost since the event is still not announced. Nothing else should change. Tests should check three things: a ScanFound arrival goes only through OnSessionReachable, any other kind posts LinkCameraArrived on both the immediate and the queued path, and a loss recorded before the queued scan runs still suppresses the arrival.